The host spends too much time on bookkeeping between process calls. When a module runs in many short stretches, for example with a random or per-stretch split or densely placed events, the fixed cost of working out each stretch shows up next to the module's own work. I want that cost reduced so that short-stretch runs measure the module rather than the host. Behaviour must not change: the same stretch boundaries, the same random sequence and the same event timing.

The split planner is asked for a stop once per stretch and told about it once per stretch through `stop(clock, limit)` and `done(count)`. Both are declared in the header and defined out of line, and so is the private `next_length()`. In the run loop the per-stretch steps, `prepare_block`, `deliver_due`, `plan_stretch`, `call_process`, `finish_stretch` and `raise_since`, are all separate out-of-line functions too. The work each does is small: a mode check, a counter decrement, an xorshift32 step. So with short stretches the call overhead is a real share of the host's cost. I'll move the planner's three functions into the class body as they stand. For `Kind::Drawn`, `next_length()` clamps `m_next()` with `std::max<int64_t>`, so the header needs `<algorithm>`. In the instance's source file I'll mark the per-stretch steps `inline` and compute the block start directly in `run` as `m_clock - m_clock % bs`, hoisting `bs` out of the loop. I'm not restructuring the loop itself, because that risks changing the semantics when the only goal is cost.

The logic must stay identical in every case. `Whole` returns `limit`. A spent length (`m_left <= 0`) draws the next one. The stop is `clock + m_left` only when `limit - clock` is strictly greater than it. `done` subtracts only while `m_left > 0`. `Lengths` wraps `m_pos` modulo the vector size. `Random` returns a value from 1 to `m_max`. Tests should pin down the stretch boundaries for each kind, including a fixed xorshift seed giving the same sequence, and event delivery at exact stamps across block edges.